When the database file in the work folder is not ours, OpenDatabase fails and shows the library's message, as it should. This happens when the file holds random bytes, and also when it is another program's database. But the failure may leave a half-built connection or database object behind. The next activation then starts from that leftover state instead of opening cleanly from the beginning. After any failed open, nothing should stay set. The same single critical message should appear, and the file on disk must stay exactly as it was.

Today OpenDatabase catches the failure, builds a description from the exception text and shows "Inizializzazione database fallita: " followed by that text as a vbCritical message. It then unloads frmMessage and returns false. Nothing on that path touches g_objConnection or g_objDatabase. Whatever the open created before it threw stays in place. The existing test covers only one case: a file of 4096 'x' bytes. It checks IsDatabaseOpen() and the file size afterwards.

The 'x' file probably fails very early, before much is built. A real database that belongs to another program is a different case. The library can probably open the file as a database and create its objects before it decides the content is not its own. The connection may then stay open and the objects may stay allocated. IsDatabaseOpen() returning false does not prove those globals are empty. So the test should assert on g_objConnection and g_objDatabase directly. That is what decides whether the next activation starts again from scratch.

I'll do the cleanup once, after the catch clauses and before the message box, so every failure kind goes through it. The alternative is cleanup inside each catch, or at each point where the open can throw, and that is easy to get out of step. The order matters. The connection is closed first, if it exists, so that the file handle is released. Then g_objDatabase is reset, and then g_objConnection. The null check covers failures that happen before the connection object was ever made. The message text, style, empty title and the frmMessage unload stay as they are.

The test becomes a loop over two kinds under SCOPED_TRACE. Kind 0 writes the 4096 junk bytes. Kind 1 creates an empty file and then runs a CREATE TABLE Fatture statement through the Query helper, which is why DatabaseFileUtil.h comes in. Each pass removes the old file first. The file name is reused, so each kind needs a fresh file. The library's own text is still captured by opening the file directly with an odb::Connection, so the expected message comes from the library and is not hard-coded.

The test should pin down several things. OpenDatabase returns false. Exactly one prompt is shown, with the library's text, vbCritical and no title. frmMessage is not loaded, and both globals are empty. For the file I'll read the full contents before the open and compare them byte for byte afterwards, instead of checking the size. A foreign database could be written to without changing its size, and the size only fit the junk case anyway. Whether the library writes anything into a foreign database while probing it still needs a look. The byte comparison will catch that if it does.